In the room properties window, the Vacant, Clean and Status rows show only single letters (Y/O, Y/N, K/X), and nothing on the form says what they mean. A clerk who does not already know the codes has to guess before changing a room's state. The window should explain each letter right where it is read and where it is picked.

Today RoomPropertiesWindow::createControls builds each flag row through property(): a value label such as "Label12", and a combo editor such as "Combo5" whose entries are the bare letters. No text anywhere says that O means occupied or X means out of order. The meanings should appear in three places. First, a caption line under the grid covering all three flags. Second, a tooltip on each row's value label and on its list that gives both letters ("K = in service, X = out of order"). Third, a per-entry tooltip giving the meaning of that one letter. I will keep the letter-to-meaning pairs in one small table per flag and build both the joined tip text and the item data from it, so the wording cannot drift. I look up entries with findText on each letter, which depends on the editors holding exactly those letters. The caption is a separate widget added to the vertical layout between the grid and the comment row.

The test should pin down the legend's exact text and the tooltips on Label8/Combo3, Label10/Combo4 and Label12/Combo5. It should also check that the "X" entry of the status list carries "out of order" and the "N" entry of the clean list carries "dirty" as their ToolTipRole data.